When a user views a coin's picture or moves a wish-list entry to the collection, the app looks up one row first. If that lookup fails, for example because another program holds the coin database or the file is damaged, the user sees only "Error finding picture." or "Error finding coin to move." That text is the same as for a row that is simply missing, so the user can't tell what went wrong. The read also should not leave anything held while the viewer or editor stays open. The wanted outcome is that a failed read names the database file and the cause, and a missing row keeps its current message.

Right now viewSelectedPicture and moveSelectedToCollection call store(...).selectRow for a single row and treat a null result and an eof result the same way. Either one produces one generic stop message. The record set also lives for the rest of the function. In viewSelectedPicture the code keeps reading coin->field(flag) and coin->field(big) after the check. In moveSelectedToCollection the entry fields go into Module1::MoveEntry, and ChoseCollection and frmAddCoin::ShowModal run later in the same function. I can't tell from here whether a live record set holds anything on the database, so I'll treat it as possibly doing so and keep its lifetime short.

CoinStore now has readRow, which wraps selectRow in a BoundedLockWait so a busy database waits a bounded time instead of failing at once. It also has readFailureMessage(db), which turns the database's error state into a sentence naming the file. That sentence says "in use by another program" when errorIsInUse is set, passes the database's own text through when it already names the file, says "damaged" for corrupt or not-a-database codes, and says "could not be read" otherwise. The other load paths (WishListStore::load, SearchStore::load, loadCoin) already go through readRow and readFailureMessage. These two Window1 actions should match them. Because readFailureMessage takes the CoinDatabase itself, I need the reference. So I'll get it with Module1::requireCoinDB under the same action names ("View Picture", "Move to Collection") and build CoinStore(db) directly instead of going through the store(...) helper.

The shape I want is a nested block for each action. Inside it I read the row, report the failure, and copy out what I need: the flag and big text for the picture, and MoveEntry for the move. The record set then goes out of scope before the viewer or the editor opens. This avoids any reliance on the record set's destructor timing while a modal window runs. I'll keep two separate checks. A null result shows the old first line, then a newline, then readFailureMessage, which is the same "what you tried, then why" layout RecordMessages::loaded now uses. An eof result keeps the existing message word for word, because a missing row is a different situation and its text shouldn't change. Clamping the category with qBound to between -1 and 1.0e6 and passing fields over unchanged should carry over as they are.

A few edge cases matter. In the move action, EditRowID and AddEditMode are set before the read, so an early return still leaves them set, just as it does today. I'm not changing that ordering here. The picture's "1" flag check and the empty-text check now run on copied strings, which behaves the same. readRow's default wait argument is whatever CoinStore declares; I'll rely on it rather than pass a value.

Tests should cover three cases for each action. With the database locked by another connection, the failure message should name the file as in use, and the viewer or editor should not open. With a missing RowID, the original not-found text should appear unchanged. With a normal row, MoveEntry should hold the stored Year, Mint and Comments exactly, and the picture should open. If the lock can be observed, a test should also show that no read is still held once the modal dialog is up.